Some audio settings read from the environment misbehave at the edges. A gain of "inf" or "nan" is taken as given, so silence can come out as not-a-number instead of quiet. A sample count of 65,536 or more for ENG_AUDIO_SAMPLES wraps when it is handed to SDL, which takes only 16 bits: 65,536 becomes 0, SDL's own choice, and larger values become some small buffer. Out-of-range values should stop at their limits and never wrap. A gain that is no finite number should mean no gain. A huge numeric gain should stop at x1000.

Today ring_audio_open reads its settings and reports them on one stderr line: "[AUDIO] output 48000 Hz stereo, N-sample buffer, gain xG.GG". Gain text that does not parse already gives 0, and a gain above the cap already stops at x1000. The holes are in what the parser accepts as a number. strtod reads "inf" and "nan" happily. NaN fails every comparison, so it slips past a simple upper clamp. Infinity, once multiplied into a zero sample, yields NaN. The sample count ends up in SDL's 16-bit field, and anything past 65,535 is probably truncated on the way in.

The subtle case is "1e999". strtod returns infinity for it just as it does for "inf", but the value is meant as a huge number and should clamp to 1000. So checking isfinite on the result alone is not enough. I need to tell an overflowing number, which strtod flags with ERANGE, apart from text that spells infinity or NaN. Only the spelled forms count as no number, and so as 0. For the sample count I clamp to 65,535 before the narrowing, rather than rejecting the value or falling back to the default. That keeps the user's intent of "as large as possible" and matches the other switches in the project that now stop at their limits. The latency-style setting should also stop at its top for a 20-digit value (14400 in the table), rather than overflowing the integer parse.

The tests go through SDL's dummy driver and read the stderr line. I extend the existing settings table with "inf" and "nan" (gain 0.00), "1e999" and "5e300" (gain 1000.00), and a 20-digit first setting paired with gain "x". A separate test sets ENG_AUDIO_SAMPLES to unset, 1024, 65535, 65536 and 99999999999, and expects 512, 1024, 65535, 65535 and 65535 in the buffer text. It unsets the variable afterward so later tests keep their defaults.